The fifteen class folder colours are listed separately in more than one place: one list maps names to tree images and another holds the folder tints, and the two can drift. Class > Set Color should store the chosen colour, and the tree should show it. With no class selected it should store nothing.

Today `imageForColour` in the steps header walks a hard-coded array of fifteen names, Yellow through White, and returns `i + 4` on a match or 3 (the plain folder) otherwise. `Artwork::folderColour` keeps its own parallel table of fifteen `QColor`s and treats any index below 4 or above 18 as manila. Nothing ties the two lists together except their order. I'm replacing both with one shared colour list that holds each name and its tint. The image index becomes the list position plus one past the plain-folder image, so the numbers can't disagree. `folderColour` now indexes that list, and the Set Color menu should be built from it too. Any caller of `imageForColour` in the main form still needs a look so it uses the shared list instead.

A name that isn't in the list, or an empty one, must still give the plain folder. A test should use the real menu. Choosing Red stores "Red" under ClassFolders and rebuilds the tree with image 17. Light Cyan gives image 9, and a class that was never coloured stays at 3. Triggering all fifteen items in order should store each item's caption and give images 4 through 18. With no class selected, choosing a colour should store nothing, show no message box and raise no error form.